Saving a model over a file that belongs to another user, inside a folder with the sticky bit set (as /tmp has), does not work today. The file is writable, but the folder will not let it be replaced by a rename, so the save fails. The save should succeed by rewriting the existing file in place. The file should stay owned by its original user, nothing extra should be left in the folder, and a warning should say why the file was rewritten in place.

The save probably writes a hidden temporary file beside the target and renames it over the target. Another test in this file already checks that no hidden files are left behind. In a sticky folder, the kernel refuses a rename that replaces a file the caller does not own, even if the caller can write that file. So when another user saves over a shared model in such a folder, the rename fails, while writing through the existing file would have worked. The save should notice this case, which is a sticky parent folder with a target owned by someone else, and truncate and rewrite the target in place. It should warn about doing so, because the write is no longer atomic. Rewriting in place also keeps the owner. Copying the owner and mode onto the temporary file is not an option, since a non-root user cannot chown.

The exact warning text has to be fixed, because the test compares standard error exactly: "Warning: rewriting 'shared/m.data' in place, since its folder lets no other user replace it". The rename fallback and the temporary-file cleanup also need a look, so that a failed attempt leaves no stray file behind.

The test needs a second user, so it runs only as root and uses the existing ProgramForOtherUser and RunShell helpers. It sets up a reference save, a 01777 "shared" folder, and a root-owned 0666 model in it. It then checks the run's status, the warning, that the content matches the reference save, that exactly one entry is in the folder, and that the owner uid is still 0.